The round-trip check in the printout test helpers only compares the tree a run parses, with everything elided. As a result, printed queries that parse differently in the unelided dump that --parse shows go unnoticed. One case is a sort body starting with "min" or "max" that reads back as the sort's direction. The check should also compare the trees with nothing elided, leaving out only the marks that say how the parser reached a node. Callers should also be able to give the parser's expansion and scan budgets for every parse the helpers make.

Right now readBackFault reparses the printed text and requires it to print as itself. It then compares runTree for the original text and for the printed text. runTree builds a default Parser, so everything is elided. It dumps the root without locations and removes every " (implicit)" mark, so a part the parser supplied reads the same as one that was written. parsePrintout, by contrast, turns off elision of parentheses, braces and aux nodes. So the trees get compared in a form other than the one the printout itself came from.

That gap matters because some grouping and aux structure disappears under elision. A printed query can therefore reparse to a tree that looks equal once elided but is not the tree --parse shows. The sort fix in the other file is an example. A body whose text starts with the word "min" or "max" reads back as the direction, so for a sort that is not min and has no documentation the unparser now writes "max " in front of it. I want the check to be strict enough to catch that kind of fault. So I'll compare both ways, elided and with nothing elided.

I'll generalise runTree into parsedTree, which takes an elided flag and sets all three elide switches from it. The unelided dump has one more mark that has to go besides " (implicit)". An operand that was regrouped after a back-off is dumped as " (vitiated precedence)". When printed, it has its grouping spelled out, so on read-back it lacks the mark. Leaving the mark in would report a false fault. The old removal loop used a string_view to copy the pieces between marks. Erasing each mark in place over a small list of marks is simpler. Because I erase in place and search again from the start, marks right next to each other are handled too.

The parser's budget matters here. Parser has expansionLimit and scanLimit. A test that deliberately runs close to the budget needs the reparse and both tree parses to use the same limits. Otherwise one side could error while the other succeeds, and the message would be misleading. I'll add expansionLimit and scanLimit to PrintoutOptions, defaulting to maxExpansions and maxScannedTokens. parsePrintout and parsedTree will copy them onto the parser. readBackFault already takes options, so it will pass them through to parsedTree for both texts. Existing callers keep the defaults, so their results shouldn't change unless the check was previously missing a real mismatch. The comments on readBackFault and the options fields need updating to say this.

Edge cases to keep in mind: the original text can fail to parse under the budget. That is already covered, because first.error returns empty before any tree is built. parsedTree returns empty on errorSeen. If both sides fail in a tree parse, they compare equal. That is acceptable, since the printout reparse has already succeeded. The fault message should name which comparison failed, "elided" or "with nothing elided", so a failure points at the right dump.

Tests should pin down a few things. A sort whose body starts with a min or max filter should round-trip with no fault. This probably means covering both the min and max directions and a body that merely begins with a word like "maximum", which isWordByte should leave alone. An operand regrouped by a back-off should round-trip without the vitiated mark causing a fault. Finally, a low expansionLimit passed through options should actually reach every parse these helpers make.